Local storage operations ignore where a URL's path is anchored. When a local URL carries an anchor, for example a path reached through an alias, listing a directory, checking whether something is a directory and reading a file's size all go to the path text as written, not to the place the anchor points. They then report missing files or the wrong content. These operations should act on the real location. Directory listings should still name their entries under the path the user wrote, so results stay in the user's terms and match the URLs they already hold.

Today the local branches of `list_dir`, `list_dir_now`, `is_dir` and `file_size` pass `url.path()` straight to `local_fs`. That is the path as written, so any anchor on the URL is dropped. In the sibling read/stat/exists code I am routing through `local_path(url)`, and these directory and size operations need the same treatment or they will disagree with `read` and `stat` on the same URL. For `is_dir` and `file_size` the fix is just to capture `local_path(url)` in the blocking job instead of the raw path.

Listing is harder, because entry names and paths are built from the directory text. If I simply listed the anchored location, the entries would come back named under the resolved path rather than the written one. Callers would then see paths they never typed, and the names might not match what `stat` reports through `written`. So `list_local` takes the whole `Url`. When `url.anchor()` is empty it keeps the old call on `url.path()`. When there is an anchor it opens `local_location(url)` and hands `local_fs::list_directory` the written path as `shown`. That function opens `opened` but names entries below `shown`. Skipped-name warnings still cite the written path. The async job now captures the `Url` itself, not a path string, so the anchor reaches the worker.

One edge case is that the name round-trip check inside `list_directory` works against `dir_text`. That is now the shown path, which is the right check, since entries must parse back under the URL the user wrote. Tests should cover an anchored local directory, checking that the listing finds the anchored target's files and that entry paths start with the written prefix. They should also check that `is_dir` and `file_size` agree with `stat` on an anchored URL, and that unanchored URLs behave as before.